Compacting a single-file archive is refused today with a "single-file" error, so those archives can't be tidied after entries are replaced or moved. The compact command should work for both kinds and keep the archive's own kind, with no directory file left beside a single-file archive. A compacted archive should also convert to the other kind and back, or be rebuilt, and match byte for byte.

Compaction in place currently writes an image/directory pair. A single-file archive would therefore end up with a directory file of its own, so CompactArchive refuses it. The test SingleFileIsNotCompactedIntoAPair pins that down: it writes a stale "stale.dff" directory beside a six-entry image, expects the error text to mention "single-file", and checks that both files stay unchanged. I want compaction to write the same kind of archive it read. That is better than keeping the refusal and asking users to convert to a pair, compact, and convert back, which takes three steps and leaves extra files behind. The stray directory next to a single-file image is the edge case to watch. Compaction should not adopt it, and it probably should not remove it either.

With the refusal gone, that test has no point and goes. The ArchiveCompact.h include probably goes with it, since nothing else in this file seems to use it, but I'll check before dropping it. Coverage moves to the command-line session, which runs for both v1 and v2. It should pin down several things. After "compact" the archive checks with "no problems found", and a.dir exists only for v1. Converting to the other kind gives b.dir only in the v2 run. A convert back with "--format" and a same-kind "rebuild" both match the compacted a.img, and a.dir for pairs, byte for byte. Converting onto an existing target fails with "already exists".